Some dialogs, such as the label printing form and the preview form, lay their captions out to a fixed design size. On systems where the default font is wider than the one the layout was designed for, the captions get cut off. These forms should render in a font whose widths match the design, so that every caption fits.

Today LabelFrm and FInv only call platform::setFontSize(this, 8.25). That changes the point size but keeps whatever family the widget inherits. The positions come from twips and a fixed design size, so the labels have no room to grow. A family wider than the designed one therefore clips the text. Scaling the geometry would not help, because the trouble is the glyph widths. The fix is to pin the family: try Microsoft Sans Serif first, and fall back to Arial, whose widths match the designed font, when QFontInfo reports that no exact match was found.

I will put this in a shared helper, setDesignFont, next to fitToScreen, so each form calls it in place of the raw setFontSize. After setting the family, the helper still delegates the size to platform::setFontSize. One edge case is a system with neither font installed. Qt then substitutes a font, and the captions may still clip. Other forms that call setFontSize probably need the same switch, and I should look for them. A test should check that after the call the window's font family is one of the two names and its point size is the one requested.